A player withdrawn from a later round must stay withdrawn when handicaps are recalculated for the same game, for example after the men's allowance is chosen on the screen. Today we only check that the reloaded screen still says "WD R2" on his row. Nothing checks that his score rows for rounds 2 to 4 still carry the withdrawal mark once the recalculation has written handicaps. If the mark can be lost in storage, or rebuilt from rows the recalculation just rewrote, a withdrawal quietly disappears. The stored mark and the screen must both survive an allowance change.

Right now `PlayersSession::loadGame` calls `reopenRoster()` near its end, before `reopenMembers()`, and that always runs `readWithdrawals()` after refreshing the roster query. So every reload rebuilds the session's idea of who is withdrawn from the database. That includes the reload that follows a handicap recalculation, `LoadCause::HandicapsWritten`. The recalculation has just written to the SCORES rows, so the withdrawal picture on screen depends on whatever it left there. The session already knew the withdrawals for this game before the recalculation. Throwing that away and re-deriving it from freshly written rows is the weak point.

I want the reload to keep the withdrawals it already has when the cause is `HandicapsWritten` and the game being loaded is the same as `m_game.game`. I'll give `reopenRoster` a flag that says whether to re-read withdrawals, and compute the condition at the top of `loadGame`, right after `m_loading` is set and before the games and settings are read. I won't skip the read for every `HandicapsWritten` reload. If the game number differs, the held withdrawals belong to another game and must be read fresh. Any other load cause keeps today's behaviour. The other callers of `reopenRoster` still need a look, so that they keep reading withdrawals as before, either through the argument they pass or through a default.

That fixes only the screen side. The stored mark matters too: NET = 0, CX0 = 9998 and CH_TOT NULL on his rows. A later fresh load, or another game switching back, will read it from the database. So the test has to pin the database state after the recalculation, not just the rendered rows.

In `AWithdrawalAndTheRowClickedStayAfterAnAllowanceChange`, I'll turn the existing COUNT(*) query over his marked rows into a small lambda. It can then be asserted before the allowance change, as it already is, and expected again after the recalculation and `settle()`. Both times it should equal `handicap_club::kRounds - 1`. The existing expectations stay alongside it. `withdrawnRows()` must still equal the earlier list, with "WD R2" on his row alone, and the clicked row must remain current with the same `plyerid` and roster name. I'll also update the comment above the test so it says the recalculation leaves his rows marked.